Repair does not notice a company file whose closed year was changed afterwards. An earlier version let entries of a closed year be edited, deleted or added after the close, which leaves the closing entry no longer bringing its accounts to zero, and nobody is told. Repair also only flags amortization rows whose entry is gone. A row whose entry still exists but no longer posts that row's amount to the asset's accounts goes unreported. Repair should name each changed, added or missing entry of a closed year, each account left with a balance, and each such mismatched amortization row.

Today the repair's amortization check, exercised by AmortizationRowsOfDeletedEntriesAreToldAndUnposted, looks only at whether a posted row's entry still exists. In that test, entry 10 stands for the 2022 posting but books 4300000001 against 7000000001. That is fine while existence is all that is checked. Nothing in the repair looks at closed years at all. DiariosIncompletos and ApuntesHuerfanos are the two checks I mean to extend, and both report through cErrorLog with "\r\n"-terminated Spanish lines.

The database now guards a closed year with the Regla_Apuntes_EjercicioCerrado_Alta, _Baja and _Cambio triggers. A close also leaves a fingerprint in Cierres.Huella that diferenciasEjerciciosCerrados can compare against. Files changed by an earlier version, before those guards existed, may already be inconsistent. So repair is the place to say so. I'd rather reuse the close's fingerprint through the cierres service than recompute a year's balances ad hoc. That lets me tell apart an entry that changed, one that was added after the close, and one the close had that is now gone. Comparing only amounts would miss a changed concept, and the test should catch that. On top of the per-entry report I still want the account view: after the closing entry, every account should sit at zero, and any that does not is named with its side and amount.

For amortization, "entry exists" is no longer enough. The entry has to charge the row's amount to the asset type's expense account and credit its accumulated amortization account. For the test's type 5 asset those are 6810000000 and 2813000000. When they differ, the message names the year, the asset id and name, the row amount, the entry number, and what it should post. That stricter check would break the older test, because its standing entry 10 would now look mismatched. So I'll make that entry a real amortization posting, 6810000000 against 2811000000 for the type 1 assets, keeping its 1000 and date, so that test still expects only the deleted-entry rows.

Edge cases I'm watching. A clean file straight after Regulariza, Cierra and a 2024 ActivoGeneraDotEj must report nothing from either check. That covers the regularization, closing and opening entries and the open year's amortization entry. A deleted entry is reported by number only, since its date is gone. An added entry can come from raw lines with an arbitrary number like 900. The report order should be stable: changed entries by number, then additions, then missing ones, then accounts by code. That lets the test compare the whole log exactly.

The new test builds a 2023 year through the services: three entries, an asset with rows for 2023 and 2024, amortization, regularization and close. It first asserts a clean repair. Then it drops the three closed-year triggers to mimic the older program and applies a set of edits. It changes a concept on entry uno, changes amounts on dos, deletes tres, and inserts entry 900 in June. Last, it sets the 2024 amortization entry's amounts to 900. It needs core/date.h for dayNumber and entries/tasientocontable.h for building entries.

The test pins the full text of both logs: the "Ejercicio cerrado 2023: " prefix, dates as dd-mm-yyyy, the Latin-1 accents, and amounts like 250,00 and 1.000,00. It checks the deudor/acreedor wording and that DiariosIncompletos and ApuntesHuerfanos both return true. Elsewhere, the upgrade that backfills Cierres rows and the two-engine trigger test go with this, and I should check that repair also copes with years closed before their fingerprint existed.